The comment in the test runner's main that explains why KELMAR_BRAILLE defaults to "N" gives the wrong reason. It talks about a test starting the program in its own process. It should say what actually happens, so that nobody later removes the default or misreads the Braille display tests.

The test main points XDG_CONFIG_HOME at a test folder. It then sets KELMAR_BRAILLE to "N" without overwriting an existing value, and starts GoogleTest. The comment above that second setenv blames the race on "a test that starts the program in its own process". That is backwards. A child process has its own environment and cannot race with us. The real hazard is in-process. Many tests build the console's units inside the test binary and call setenv between cases. Meanwhile the Braille display's connecting thread calls getenv inside BrlAPI, and glibc's getenv is not safe against a concurrent setenv on another thread.

So I am only rewording the comment. It should name the in-process tests as the source of the setenv calls. It should also say that the display's own tests run the program as a child with the variable unset, which is why they are unaffected. The code itself stays the same: the same variable, the same value, the same overwrite flag of 0. Nothing else needs to change, and no test covers a comment.